The warm-cache and cold-cache frame benchmarks are near-identical copies. Each sets up the application, fills a model, takes a snapshot and renders every iteration. The only difference is that the cold variant clears the renderer's mask cache first. This duplication makes it easy for the two to drift apart, which would make comparing them misleading. Both benchmarks should share a single measured loop, keep their names and reported items-per-second, and differ only in the cache clearing.

BM_FrameWarmCache and BM_FrameColdCache today each repeat the same setup. They call BenchApplication, build a TMonitorModel and fill it with FillScreen, then create a TScreenSnapshot, a TMonitorRenderer and a QImage. Inside the loop each takes a snapshot, renders at 100, and passes constBits to DoNotOptimize. After the loop each sets items processed to iterations times kScreenCellCount. The cold one also calls renderer.ClearCache() at the top of each iteration. Any later tweak, such as a different render argument or new setup, would have to be made twice. If it were made in only one place, the warm/cold comparison would quietly stop measuring just the cache effect.

I'll pull the body into one helper that takes the benchmark state and a coldCache flag. The helper clears the cache inside the loop only when the flag is set. The two registered functions stay as thin wrappers, so the BENCHMARK registrations, names and millisecond units don't change. I prefer this to a single benchmark with an Arg, because an Arg would rename the reported results and break comparison with earlier runs. A branch on a bool costs nothing measurable next to a full frame render. The comment about the cold case describing the first frame of an unseen screen moves onto the helper. Nothing outside this file should need changing. Running both benchmarks should show they still register and report as before.